After encrypting or decrypting an image, the resulting file is not offered anywhere for mounting. The user has to go to the drives page and browse for or type in the new path. A successfully created image should appear in the drives page's image history field, ready to mount.

Today aEncryptImageExecute and aDecryptImageExecute call the ops, show the result through showImageResult, and stop there. The target path the user just produced never reaches the drives page. To mount it, they have to find it again by hand. I want a small helper on TMainForm that both handlers call, and only when o.result is app::ImageResult::Done. On failure, or when the "unmount first" outcome comes back, nothing new should go into the history.

The helper calls ensureDrives first, because the drives page may not be built yet. If drivesPage_ is still null afterwards, it returns quietly. Otherwise it sets the edit text through setImageText, which also runs cbImageListChange. Then it calls cbImageListExit so the entry is committed to the history exactly as if the user had typed it and left the field. I want to reuse the page's own exit handling instead of adding the item to the combo box directly. That way, duplicate handling and persistence probably stay in one place, though I still need to check what cbImageListExit does with an existing entry. A test should check that a successful encrypt and a successful decrypt each leave the target in the history, and that a failed operation leaves the history unchanged.